The restore and launch code each know the details of particular location kinds: how a registry value's text type is restored, and how a startup-folder link's path is built. Each family should supply its own specifics, so these callers work for any kind without special-casing.

Today `GiveRecordedType` asks `IsRegistryKind` and then reads and rewrites the registry value itself to choose REG_SZ or REG_EXPAND_SZ. `PlanLaunch` asks `IsFolderKind` and builds `folder + name + ".lnk"` from `FolderOfPlace`. That ties generic restore and launch code to the registry and folder headers. A family interface already exists and is reachable through `FamilyOf`, so I am adding two virtual hooks to the base class. One hook gives an entry back its recorded form. The other names the file that is the entry itself. The defaults do nothing: success and an empty string. So kinds that have nothing to add need no change. The registry family takes over the retype logic, and the folder family builds the link path. The header includes switch to `LocationFamily.h`.

The switched-off-by-this-program check stays in the launch code, because it concerns the companion, not the family. One behaviour shifts. When the folder cannot be resolved, `FileOf` returns an empty string. Launch then falls through to the stored command instead of failing with `PathNotFound`, so I need to look at whether that fallback is acceptable. Tests should pin down several things: retype still happens only when the stored type differs, and only for string values; a refused write still marks the restore Refused; a folder entry launches through its `.lnk`; and a switched-off link does not.